When a complete state reaches the tree in several sets and is cut short, for example by a lost connection, the next state must start fresh instead of merging into the broken one. When the receiver missed a state's beginning because it was refreshed meanwhile, the later sets of that state must not remove anything.

Right now ChangeSets::flush marks each intermediate set of a complete state as complete and continued, and finish sends the last one as complete without continued. Nothing in a set says whether it opens a state or carries one on. So TreeChanges::advance can only guess: it starts a complete pass when a task is complete and it is not already collecting. A state that was cut short then leaves m_collecting set, and the next fresh state merges into it, so things that should have gone survive. The reverse also happens. After a refresh, a set that continues a state whose start the receiver never saw is treated as if it removes whatever it doesn't name.

I'll have the sender record the state itself. A new m_resumes member is cleared in begin. flush marks a set as resuming only when it is complete and an earlier complete set of the same state went out, then sets m_resumes from m_complete. finish passes m_resumes on and clears it. A single-set state therefore never resumes. The receiver starts afresh on a refresh or on a complete set that does not resume. A resuming set that arrives while the receiver is not collecting is applied without removals. Tests need to cover a cut-short state being forgotten and a resumed-but-unseen state removing nothing.